Large command arguments from the web page have no good path to the program today. A call's body always travels inline in the invoke message, while replies over 64 KiB already go in a sealed memory file. We want call bodies larger than a limit to travel the same way, in a memory file sealed against write, shrink and grow, passed beside the message. The receiving side must refuse anything it cannot fully trust: a missing descriptor, a non-memory file, missing seals, or a size that does not match. The tests should pin all of this down.

Today an invoke message carries (key, name, is_bytes, body) as "(saybay)", and ReadInvokeParameters turns it into InvokeFields holding views into the GVariant. Replies already have a second form, (ok, handle), with the text in a sealed memory file. Calls have no such form, so a large body has to be copied through the message. I want the same split for calls, as a five-field tuple (key, name, is_bytes, handle, size) of type "(saybht)", with the body and a trailing NUL in a memory file. InvokeFields gains an optional SealedBody holding the handle and the sender's size, and SealedInvokeParameters builds that tuple with handle 0.

The parser must stay strict. It should reject a four-field tuple whose last field is a handle, a five-field one whose size is uint32 or whose handle is a plain int, and a six-field one. I will add those strings to the existing loop in OtherLayoutsAreNoCall. A round-trip test should check that a sealed call reads back with key, name, bytes, an empty body, handle 0 and a size of 1<<40, which exercises a size beyond 32 bits. It should also check that an inline call has no sealed field.

Reading the file belongs in the layer that owns the WebKitUserMessage and its fd list, not in ReadBridgeCall. So BridgeMessage gets an open_sealed callback that returns a string view. The GTK side supplies it: it pulls the descriptor from the fd list by index with bounds checks, opens it through SealedTextFile::Open, and maps it. The mapping stays alive in an optional until ReadBridgeCall returns. That means SealedTextFile needs a Map that yields text which remains readable after the descriptor closes. I will extend the any-size test to map, reset the fd, and compare the text. I map rather than Read into a string because the point is to avoid copying large bodies more than needed.

Ordering in ReadBridgeCall matters. The key and the other checks must pass before any file is touched, so a call with the wrong key never opens anything. The file's text length must then equal the size in the message exactly, with either mismatch refused as "size differs from the file". An unavailable opener gives "file missing", and an opener error is passed through under "command arguments cannot be read: ". After that the text goes through the same JSON or bytes handling as an inline body. An empty sealed JSON body should become an empty object, as the inline path presumably does.

SealedTextFile::Open needs tighter tests. Each seal combination that lacks one of write, shrink or grow must fail with "file is not sealed", and a pipe must fail with "not a memory file". Those messages are what a refused call surfaces, so the tests pin the exact text.

The BridgeCall test will be table-driven: object, bytes with NUL and 0xff, empty, size under, size over, unreadable file, no opener, invalid JSON, and wrong key. Each case counts how often the opener runs, expecting exactly once when a file is provided and the key is right, and zero otherwise. The count is what proves the ordering. The hostile test extension also gains a "file" kind so end-to-end tests can send these shapes.